The lag checker attributes the server's lag answer to whichever player was requested last. The answer line carries no name, so when two staff check players close together, or a check goes unanswered, the wrong player can be announced, warned or sent to spectator. Checks happen only on request, and one reading over a limit is enough to punish. The checker should keep each answer tied to the check that asked for it. It should also support quiet periodic checks, act only after several consecutive bad readings when configured, and log every judged check for staff review.

Today handleLagReport parses the figures and then, if displayMode is 1 or 2, sends the report publicly or privately to checkRequester. Otherwise it returns before judging anything. Judging turns each figure text into an integer and calls sanitizeLimits. When dealMode is not 0 it announces one lagger line per limit reached and per implausible negative loss, setting laggerFound. Then, for dealMode 2 or 3, it warns or locks and specs every listed player whose name equals checkTarget. The only link between answer and player is the checkTarget and checkRequester strings, overwritten by the latest request. That is the source of misattribution. Stale names can also hit a different player who now holds the name.

LagWatch already keeps a FIFO of requests with a single outstanding query, so this handler has to consume it. When LagWatch::ordered is true (queueMode set, or autoCheckInterval above zero), I take the answered request with takeAnswered. If nothing is outstanding, the line is unsolicited: I log an unjudged entry and return without reporting or judging. Otherwise checkTarget and checkRequester come from the request, so the existing report-building code keeps working. When ordered checks are off, the old name-based path stays, so existing setups behave as before except for the new log entry.

I'm splitting judging out into judgeLagReport. It first computes a bitmask of reached limits in the order the lagger lines are sent: the LimitCheck bits, then the NegativeLossCheck bits. That matches LimitBit and gives the log something compact to store. Announcing then becomes announceLimits(limits), still gated on dealMode. A manual check announces at once, as now. An automatic check never sends the report, and it stays silent in announcement until it completes a player's strikes. Otherwise periodic checks would flood the arena. With a request I deal only with request->target, and only if watch.isListed confirms that record is still present. The watch keys players by record identity, so a player who left between query and answer is never read through. Without a request I keep the by-name loop.

dealWith holds the strike logic. Strikes only count when watchKeysInFile is nonzero. Otherwise needed is 1, and any reading at a limit completes, as one strike always has. A completed check in dealMode 2 warns. In dealMode 3 it sends the lock message and specs anyone not already in spectator. The action recorded is the strongest that happened. A reading at a limit that does not yet complete the strikes, with needed above 1, gets a private "Lag strike N of M" message. recordJudged is only called when counting, and the log entry keeps the first player dealt with.

For edge cases: in ordered mode, every path that took a request must call answerHandled so the next query goes out. That includes the early return when displayMode is neither 1 nor 2. For a manual check that early return still logs and skips judging, as today. laggerFound, checkRequester and checkTarget must still be cleared at the end. The onWatchCommand settings, the queue-full reply and the history command live elsewhere and need their own checks.

Tests should pin down several things:
- Two queued checks get answers attributed in order.
- An unsolicited line is logged but neither reported nor judged.
- An automatic check over a limit is silent until the configured strike count, then announces and acts.
- The strike message text and numbers are right.
- Without watch keys, a single bad reading acts immediately.
- A target who left before the answer is not warned.
- In dealMode 3, a player already in spectator is not sent "*spec" and is logged as warned.